The tests have no common way to run one of the project's command-line programs and check how it exits. A test needs to run such a program with arguments and get back its real exit code. It must never hang on a prompt, and everything the program prints must be kept in a log file that can be read afterwards.

Today the test support file offers file helpers such as readBytes and randomBytes, but nothing for launching an executable. I want a small helper next to them that takes the program path, an argument list and a log path. It builds a shell command with the program and each argument in double quotes. Standard input comes from /dev/null, or NUL on Windows, so any question the program asks gets end-of-file instead of blocking the test. Standard output and standard error both go into the log.

std::system is the simplest route and works on both platforms, but it has two quirks. On POSIX it returns a wait status, so I decode it with WIFEXITED and WEXITSTATUS, leaving -1 or a signal status untouched. On Windows, cmd /c strips the first and last quote of a line that starts with a quote, so I wrap the whole command in one extra pair. Arguments that contain quotes themselves are not escaped, so tests should avoid them. The header needs a declaration with a comment, and the source file needs cstdlib plus sys/wait.h. A test should check that a known exit code and the logged output both come back.